With the debugger enabled, the slots of global arrays should sit in the data section next to the debugger's own data, ahead of the line-number block, rather than being mixed into the bss with ordinary globals. Without the debugger they should stay in the bss, after the module variables, followed by the heads of global lists and then maps.

Right now `collect_array_labels` puts each global array into `program_global_variables` with 8 bytes per slot. `collect_list_map_labels` does the same for list heads (16 bytes) and map heads (8 bytes), interleaving lists and maps module by module. They are all written with the other globals, so the generic bss writer decides where array slots land. I can't move only the arrays into the debugger's data block that way. I could tag `BssVariable` with a kind, but that still leaves placement to the shared writer. Keeping separate `program_array_labels` and `program_container_labels` vectors, cleared in `reset_program_output`, is simpler. Array slots get their own emitter: zero `dq` entries after `zd_align 8` with the debugger, `rq 1` entries after `zd_bssalign 8` without it.

`emit_program_end` must skip the array emission when `debugger_enabled`, so the slots are written only once. The container heads are then written as `rq size/8`. Lists should be collected across every module before any maps, which probably means snapshotting the module table first. A test should fix the bss tail exactly: the alignment, `a_a:` with two `rq 1`, then `t_l rq 2` and `m_m rq 1`, then `I_BSSEnd:`.